The find and replace dialog only accepts the editor's concrete rich-text control, so it pulls in the whole editor and cannot be pointed at anything else. It should work against just the text-searching operations it actually needs. That lets the find feature stand apart from the editor's internals.

Today frmFind holds a RichTextBox reference, takes one in its constructor, and its header forward-declares RichTextBox. Its implementation includes the editor's rich_text_box header, and FindDialogLauncher's Editor struct stores a RichTextBox pointer. The dialog only uses a narrow slice of that control: the cursor, the document, selection start, length and text, Find with its options, and a widget to focus. So I'm introducing a SearchableText contract under contracts/ with those members, and making RichTextBox implement it, with the Qt methods forwarding to QTextEdit.

The companion_window header moves from player/ to contracts/ in the same sweep. I'm passing the interface rather than templating the dialog or handing it callbacks, because the dialog keeps a long-lived reference and a template would leak into the launcher too. Form2 has to hand out a SearchableText pointer for the launcher, and includes elsewhere need updating. RichTextBox's setSelLength and setSelText get no override marker, so they are probably not part of the contract; I still need to check that frmFind does not call them through m_rtb. A test should drive frmFind against a stub SearchableText and check that find next and replace move the selection there. It should also check that replace all changes the stub's document.